On Windows, kestrin loses characters that the user typed on the command line whenever they fall outside the ANSI code page. File names with such characters cannot be converted. Arguments should keep every character the user typed, and startup failures should still reach stderr.

Today main hands argc and argv straight to kestrin::Application. On Windows the narrow argv has already passed through the ANSI code page, so characters outside it are lost before path_from_narrow ever sees them. The fix belongs at the entry point. I take the arguments from a platform function, command_line_arguments, which builds UTF-8 from the wide command line on Windows, keeps the program's path first, and returns a vector of strings. Application still takes an int count and a const char* array, so I keep it unchanged. I build a vector of c_str() pointers that stays alive while application is in scope and pass its size and data. The static_cast to int makes the narrowing conversion explicit, because size() is unsigned.

Error reporting in report() moves from fmt::print to print_line, which matches the logging elsewhere. It still catches runtime_error if stderr itself fails. A test on POSIX should confirm that byte arguments reach the conversion unchanged. On Windows a test should confirm that a file name outside the ANSI code page reaches the conversion intact rather than being mangled on the way in.